The level screen gives no way to take back a move or redo one. When a level is lost, the only way on is to restart. The level's actions also cannot be reached from the keyboard. I want undo and redo on the level frame, enabled only when there is a move to step through. The loss message should offer to take back the losing move. I also want keys for sailing, walking over an island, sending off, the step hint, the rules, leaving and restarting.

CLevelPage builds the bottom overlay: rules, hint, restart, exit and help, plus the survival spawn button and the rate link. It has no per-frame Update, so nothing on it follows the game's move history. I'll give it undo and redo image buttons on either side of the boat emblem, and a text button under the loss message. All three call into IGameControl::StepHistory, with false for back and true for forward. An Update override enables undo and redo from CanStepHistory. It shows the loss-message undo only when PuzzelManager's state is kStateLost and undo is enabled, so a lost level with no history gets no dead button. A disabled button must not fire its callback.

Keys go through OnKey(int), which returns true when the key is taken so the controller can pass the rest on. Ctrl+R and Escape ask first through a message box. Space, G and D press whichever of a level button's two forms is shown and enabled, via CLevelButtonsPage, and report false when neither is. The state dump should report the history buttons. Tests should pin the enable and visibility table, the undo/redo log, and which keys are taken.